When a firmware file cannot be read, the tool only reports "No file … is found". It gives this message whether the file is missing, is a directory, or failed with a read error. Users need the actual cause reported as a diagnostic so they can fix it without guessing.

Today ReadFirmwareFile calls ReadUserFile with the name, the buffer, the capacity and a length pointer. On failure it prints the error "No file %s is found" and returns false. The comment there says a directory or a read error is treated the same as a missing file. That behaviour is fine, but the cause is lost. The EEPROM and OTP image loaders, the save path and the INI lock are all gaining the same reporting, so I keep the firmware path consistent with them. I pass a std::string to ReadUserFile's reason out-parameter and then print "name: reason" through console.Diagnostic after the existing error.

The existing error text and the false return stay as they are, so exit codes and scripts matching that text are unaffected. The reason is only printed on the failure branch. If ReadUserFile fails without filling it in, the diagnostic would end with an empty reason. I should probably check that it always sets one. I also need the <string> include. A test should cover a missing name and a directory name. Each should still produce the same error, followed by a diagnostic that names the file with a non-empty cause.